The long maintenance jobs, namely exporting the system log, exporting the configuration and staging a firmware image from the backup medium, need a worker thread of their own. That thread must run one job at a time. The API object has to reset it on re-init and report when a job ends. Teardown or re-init must never destroy the thread while a job is still running.

Today the API object owns a log thread and a PTZ tour thread. The destructor finishes the log thread and deletes the tour thread. init() recreates both. Nothing yet hosts the long export and upgrade jobs, so I am giving them a dedicated QThread subclass, TDvrTh. The class header now declares the job entry points, the m_dvrTh pointer and a sl_thFinished slot. The entry points are saveLogFile, exportConf and upgradeExtSd. In init() I create the thread with the API as parent and connect QThread::finished to sl_thFinished. I clear m_jobBusy so a fresh init accepts a job again. While I'm in init() I also zero the key-source, key-hit and jog-as-key state.

The hazard is lifetime. A job may be mid-write when init() runs again or the object is destroyed. Deleting a running QThread aborts, so both paths first call wait() on the existing m_dvrTh. Only init() then deletes it explicitly. In the destructor the Qt parent cleans it up after the wait. I chose an owned thread over a thread pool because the busy refusal and the single-job rule are easier to enforce with one object.

A test should check three things. A second init() while a job runs blocks until that job ends. The job flag is false afterwards. Finishing a job triggers sl_thFinished.